The game assumes its window is exactly 1280 x 1024. On a desktop of any other shape, the picture stretches over the whole client area and the pointer stops lining up with what is drawn. The frame should keep its aspect, sit centred and undistorted in whatever window it gets, and pointer input should map through that same box.

Today nothing sets the GL viewport, so the frame fills the whole client area however big it is. The cursor maps screen pixels to GL coordinates by halving a fixed 1280 x 1024. I plan to have AppWindow::FitFrame take the client rect, work out the frame's box within it through FrameInClient, and convert that box to GL's bottom-up viewport. It should call glViewport only when the box changes, so a window the frame's own size gets exactly one call at its first frame. A minimised window reports an empty client rect, so in that case I keep the last box. Cursor::Update then takes the window and the frame box, and it goes through ScreenToClient so that a window away from the desktop corner still maps correctly. A pointer beside the frame maps past ±1.

The fakes need the desktop queries: ScreenToClient, GetClientRect, a scripted work area and DPI, GetDC(nullptr) for the screen, and a recorded glViewport. The startup tests then have to accept glViewport(0, 0, 1280, 1024) as the first call of the first frame, before glClear.